Writing the controller's clock registers (minute, hour, day, month, year) does nothing to its clock today. The values are stored and then overwritten on the next update. Writing them should set the running clock, with the weekday following from the date. Out-of-range fields should be refused. Event timestamps should use the set time.

Today the clock only goes one way. The engine's now() is the start time plus elapsed seconds, and calendarFromSeconds turns that into the fields published in the clock registers. A master that writes those registers stores plain values, and probably the next publish replaces them. So the controller can never be set. To set it I need the inverse: seconds since 1970 from a calendar date and time. I'll put that next to calendarFromSeconds, using the era/day-of-era civil-date arithmetic. It has to handle March-based years and negative years through floor division. It ignores the weekday, because the weekday is derived from the date.

The engine then keeps an offset added into now(). I'd rather keep an offset than replace the start time, because the clock keeps running from elapsed time. Validation happens before anything is stored, so a bad field refuses the whole write. Tests should check a block write, that the clock keeps ticking afterwards, a single-field write, rejection of Feb 30 and of hour 24, and that event stamps round-trip through secondsFromCalendar.